Every textured surface uses one shader. That shader holds a discard path for dark texels, and the path runs only when a mask threshold is set. Because the discard is in the shader, drivers probably turn off early depth testing for all surfaces, even the many that never mask. That costs speed, and it hurts most on software rendering. Unmasked surfaces should keep the early depth test. Masked surfaces should still cut away dark texels as they do now.

Right now surfaceFragment emits one fragment shader. When uTextured is on, it samples the texel and discards it if uMaskBlack is above zero and the texel's brightest channel is below uMaskBlack. The check happens at runtime, but the discard statement is still in every compiled program, so the driver probably has to assume any fragment could be dropped and defers depth writes. I plan to take a masked flag and prepend "#define MASKED" when it is set, so the discard only exists in the masked variant. I'm choosing a compile-time split over keeping the uMaskBlack > 0 guard, because a runtime branch doesn't tell the compiler anything. Inside MASKED the > 0 test can go away, since selecting that program already means masking is wanted.

The renderer has to build two surface programs. Every frame-wide uniform, including the light arrays and probably fog, must go to both programs, or one of them draws with stale state. Draw calls have to pick a program based on whether the material masks. Those call sites still need a look. A test should check that dark texels vanish only in the masked variant and that both programs receive the same view, lights and fog.